The monthly sales detail can show several rows for one order that look identical: the same order, medium name and vendor name, but with their amounts split. This seems to happen when different media, or different vendors, share a name. Users read the form by what it shows, so rows that look the same should be one row. Each order should get one row per shown medium name and vendor name, with cost and media cost summed across every line behind it. A test should hold this on each engine.

The detail form built by MonthlySalesStore::rows with detail set probably groups each order's lines by medium and vendor keys, not by the names it displays. Two media with different IDs but the same Media_Name, such as TV1 and TV9, would then appear as two rows reading "M1|一台|供应商甲" with separate amounts. Vendors that share a name would split the same way. The form has no medium or vendor ID columns, so a reader cannot tell such rows apart.

I'd group the detail by order ID plus the joined medium name and vendor name. The selected columns stay the same and the cost sums follow the new grouping. Grouping by ID and then merging rows afterwards in C++ is the other choice, but it repeats work the query can do. Whatever selects or sorts by an ID column in that query needs a look so it stays consistent with the new grouping. If each row's cost is price times spot count, the sums must still be taken per line before grouping.

The test builds one order with lines chosen to cover each case. TV1 and TV9 share 一台 under the default vendor. A TV9 line uses vendor 8, which shares the default vendor's name 供应商甲. A TV2 line gives a different medium name. A TV1 line uses vendor 9, 供应商乙, which must stay a row of its own. The expected totals pin the merge: 100, 20 and 1 add to 121, and 60 and 12 add to 72. The test compares the whole ordered list, so the row order must be deterministic on both engines.